Under the German interface, a comma typed into a number field is silently taken as the decimal point. So "1,500" becomes 1.5 even though the user may have meant 1500. Input screens, the value dialog and its popups, and the rate editor should all follow one rule: accept a comma only where it can only be a decimal comma, and otherwise refuse the entry, quoting exactly what was typed.

Today numericFieldKey turns a comma into a point keystroke by keystroke whenever LangNr is not 2, so by Enter the check only sees "1.500" and never learns that the text was ambiguous. The rate editor does its own thing: rowCheck replaces every comma in both cells with a point. Each place has its own rule, and none of them can tell "40,5" from "1,500". I am replacing the key hook with a whole-text rule, typedNumber. Under LangNr 2 it leaves the text as typed; otherwise it goes through plainDecimalCommas, which probably converts only the comma that cannot be a thousands group. Next to it I add checkTyped, which runs the check on that reading, puts the typed text back into the refusal, and hands back the text to store.

The callers then have to let the comma in as typed and call checkTyped on Enter. DiaScreen should store the accepted text back into the field. The rate editor needs the loaded texts kept alongside the values, because a stored 1.125 shows as "1,125" and must not be read as a possible grouping. A number must also no longer be cut to maxLength; an over-long number is refused instead. Tests should pin down these cases:
- "40,5" is read as 40.5.
- "1,500" is refused, with the refusal quoting "1,500".
- Under LangNr 2 every comma is refused.
- An unchanged loaded rate is accepted.